When the error log cannot be opened, for example because it is another user's file in a shared folder, reporting an error fails entirely. The user never sees the error message and gets no explanation. The report to the user should still appear even when the log is unavailable. The entry that could not be logged should be accounted for on standard error with the reason. This matters because the log going missing should never hide the actual error from the person who has to act on it.

Today InformarError builds an ArchivoSalida for the log at RutaDelRegistro() before doing anything else. It opens it in append mode with sinEnlaces and soloDueno set. If that construction throws an ErrorEjecucion, which probably happens when the file belongs to someone else or is a link, the exception escapes before MostrarMensaje is reached. So the message is never shown and the button response never comes back. The later EscribirLinea and Cerrar calls assume the log is always open.

I want to keep the opening options as they are, since refusing links and other owners' files is deliberate. What changes is what happens after a failure. I'll hold the log in a std::optional<ArchivoSalida>, try to emplace it, and on an ErrorEjecucion keep falla.Descripcion(). Catching around the whole function would be wrong, because it would also swallow failures in showing the message. Opening the log after showing the message would change when the file is touched but still need the same fallback. I build the log line as a string either way. If the log is open, it gets the line. Otherwise std::cerr gets a "tolvane:" prefixed note with the saved reason, and not the line itself. Cerrar runs only if the log exists.

Edge cases: when error.Numero() is 0 nothing is shown or written, so a failed open then stays silent. The function also needs <iostream> and <optional>. A test should point RutaDelRegistro at a file that cannot be opened and check two things: that MostrarMensaje is still called and its answer returned, and that standard error names the failure. A second test should confirm that a normal log still gets the line.